The port settings test only checks that the serial settings come back when the dialog is reopened. It never checks that the network settings kept their own values, so a bug that writes serial values into the network fields would pass unnoticed. The test should cover that.

Right now the test reopens CComSetDlg after the earlier steps. It checks that the port type reads 串口, the serial device reads /dev/ttyS0 and the baud rate reads 9600. That proves the serial side round-trips. It says nothing about whether the network settings were left alone when the port type was serial. I want the reopened dialog to switch its port type to 网络 and confirm that 地址 still shows 127.0.0.1.

Switching the type through Type() probably rebuilds the grid rows. So I show the dialog and wait for it to be exposed first. Then I wait with guitest::WaitFor until the 地址 row exists before reading it, because reading at once could catch the rows mid-rebuild. The dialog was never shown before, and that was fine while it was only read. Afterwards I click CancelButton so the extra switch does not modify the document and leave the dialog open.